The test suite's local HTTP server carries a compressed-response branch that no test seems to need, and it builds its 404 page by hand instead of reusing the server's normal way of making responses. Alongside other cleanup of the test helpers, I want this server trimmed to what the tests actually use, while every response still goes out byte-for-byte as it does today.

Right now the `send` lambda checks `response.gzip`. When it is set, the lambda passes the body through `gzipBytes`, takes `Content-Length` from the compressed size and adds a `Content-Encoding: gzip` header. Otherwise it writes the body as it is. `respond` falls back to a hand-built `Response` with status 404, `text/html` and a small HTML page whenever no route or fallback handler matches. Both of these add weight to test-only code. The plan is to always write `response.body` as given, with `Content-Length` taken from its size. The 404 case then becomes a single conditional that goes through `reply`, which the routes probably already use to build responses, with the same body, status and content type. The extra headers, `Connection: close`, the write order, the disconnect and the delay handling all stay as they are.

The risk is any test that still sets `gzip`. It would now get a plain body and no encoding header, so I need to search the tests for it before I drop the branch. If nothing sets it, the field and `gzipBytes` probably have no users left and should go too, so no dead code or unused-function warnings remain. I also need to confirm that `reply` takes body, status and content type in that order. A test should check that an unknown path still returns 404 with `text/html` and the same page, and that `Content-Length` equals the body length.